In the table of cases inside the IniSemantics Reads test, the trailing comments do not line up. Two of them sit at a different column from their neighbours. The goal is a purely cosmetic fix: the table should read cleanly and match what the project's formatter expects, with no change to what the test checks.

The expectation table in TEST_P(IniSemantics, Reads) lists section, key and expected value, and some rows carry a trailing comment. In a consecutive run, the "half" row with "unmatched quote kept" and the "bob"/"k" row with "blanks inside the brackets ignored" end at different columns. The ";comment" row between them ends further right. The usual formatter convention is to align trailing comments on adjacent lines to a shared column. So I'll pad those two comments out to match the ";comment" line. I won't pull that line's comment left, because it is the longest entry in the run and sets the column.

This is whitespace only. Every tuple keeps its section, key and expected value, including the std::nullopt rows. Test behaviour stays exactly the same and needs no new check. The lower rows, such as "empty" and "other", are a separate alignment run, so I'm leaving them alone.